When a file upload fails because the local file cannot be opened, that file's size is not counted as failed bytes in the upload statistics. Totals then look like the bytes were never planned, or are still pending. The statistics should count the whole file's bytes as given up, so progress and totals add up.

In AWS::PutObject, when opening the local file fails, the code maps the error through platform::Win32ErrorForPath and sets an internal error on the request. It then calls BookFailure with a byte count of 0 and returns. The size is only learned later, from OpenFileSize on the open handle, and this path never gets that far. So any bytes that were expected for this file probably stay in "remaining" or simply vanish from the failed tally. The cause is that the size is tied to the open handle.

I can still ask for the file's size by path, because a stat-style query may work even when opening fails, for example on a sharing violation. I'll use GetFileSizeOrZero from foundation/file_sizes.hpp. It should fall back to 0 when the file truly is missing, which keeps today's behaviour for that case. I cast its result to int64_t to match BookFailure. A short comment notes that these bytes are given up rather than still pending. A test should open-lock an existing file and check that the failed-bytes count equals its size, and that a missing path still books 0.